The path index header includes the platform types header even though it does not need it, which couples a small lookup table to the whole type layer. Lookups should also compare stored paths as cheaply as possible, since this table exists to keep a lookup near one cache miss.

Today the header includes "OM/GP/Types.h", yet what it actually uses here is std::u16string_view, std::vector and the standard integer types. I want to drop that include so the header stands on its own; the other files that use the platform types probably include them themselves, but that still needs a check. In the probe loop, a slot whose key is 0 ends the search with 0, and a slot whose stored hash matches is then checked by comparing the stored path through u16string_view equality. I will keep the hash check first. After it, I compare the lengths and then the bytes with std::memcmp over size times sizeof(char16_t), which is why <cstring> comes in. The result is the same as string equality, including for empty paths.

I also want one private static placeInto that writes a slot into any slot vector. Growing the table can then probably fill a new vector and insertion can use the same code. Tests should pin lookups that hit, lookups where the hash matches but the lengths or contents differ, and lookups across a grow past kMinSlots.